End-to-end tests that each start their own X server sometimes fail when they run in parallel. Two servers started at the same moment can end up on the same display. Session startup should be reliable when tests run side by side on one machine.

XSession::start launches the server with -displayfd. The server picks a free display and writes the number to our pipe once it accepts connections. "Free" is decided by the server itself. When two test processes start servers at almost the same instant, both can see the same display as unused and pick it, so one session ends up broken. The race lies between processes, so an in-process mutex does nothing. I want a lock that every test process on the machine shares: a QLockFile in the temp directory, held for the whole of start() and released by its destructor when start returns. A fixed name is fine, because the race is machine-wide, not per test.

The lock must wait for the holder, not give up. lock() with no timeout blocks until it gets the lock. If it still fails, start reports the lock file's path through why and returns false. That matches how start already reports failures. I set the stale lock time to 0 so that age alone never marks a lock stale. Only a holder process that has died frees it, so a slow server start cannot be broken into.

Starts will now run one at a time, which adds some waiting. It is worth it. A useful test launches several sessions concurrently and checks that their displays differ.